When a game file fails to load, the reason the player sees ("it is empty", "it is not a Wendrel game", "it is damaged: …") is always in English. The game shows the rest of its text in the player's language, so these reasons should be translatable too. The wording must stay the same for the English output.

Right now GameFileReason builds a finished English std::string by concatenating the fixed text with details from the file, such as the format, the shape name, or the damaged field and what is wrong with it. The io layer has no Qt, so the game can only show that string as it is. I am keeping GameFileReason for callers that want plain English. Next to it I am adding a call that returns the English wording with %1 and %2 placeholders plus the details, declared in this header as a struct holding a const char* and a vector of strings. Each wording is marked with the "GameFile" context so lupdate can find it, and the game translates it through QCoreApplication::translate in that context.

Filling in the details has to happen in one pass. A file detail that contains "%2" must not then be replaced by the second detail. GameFileReason therefore walks the wording once, and the Qt side uses the multi-argument arg. In the "it is damaged" case, the field and the detail are separate values. Tests should check that the English strings have not changed, that a detail holding "%2" comes out unchanged, and that the test runner forces LANGUAGE=en.